When the pointer hovers over an inventory cell and the item-use icon is allowed, deciding whether the item is usable can run script code. That code can change the inventory or tear down the pane. Afterwards the icon update goes on reading the cell and its position as if nothing happened. This risks reading freed or stale data and placing the icon wrongly. Hovering should stay correct even when scripts reshape or remove the pane during that check.

Today updateItemIcon takes a const reference into cellItems[under] and calls Inventory::canUseItem(item) as part of the else-if test. That lookup reads globals the way a script does, so a metamethod can fire. It may rebuild the items and cells, which leaves the reference dangling and `under` possibly out of range for cells. It may also destroy the pane entirely. After the call, the code still indexes cells[under] and touches itemIcon and dataset, and the caller goes on to scrollArea, updateRollover and updateBullets. My plan is to copy the item hstring instead of referencing it. I split the allowItemUseButton branch so the canUseItem call sits between a watchLife() watch and a check of alive.isAlive(). If the pane died, I return false immediately and touch no members. If it lives but `under` is now beyond cells.size() or cellItems[under] differs from the copy, I hide the icon and return true, because the hover target is no longer what I evaluated.

Guarding only the bounds would not cover pane destruction, and a liveness check alone would not cover reshuffled cells, so I need both. The function becomes bool; the header comment and the caller change with it, and the caller returns early on false. A test should have canUseItem trigger a script that clears the inventory, and another where the script destroys the pane. In neither case should the update index cells[under] or place itemIcon afterward.